The linked headless game runner and the emulator thread tests each define their own private clock that never paces. The copies differ in small ways. We want one shared unpaced frame clock in the host code that both use, so that unpaced runs behave the same everywhere.

PlayLinkedGame builds its CEmulatorThread on a file-local UnpacedClock. That clock's NowMs returns 0 and its SleepMs does nothing, so every pass of the thread runs one frame at once. The emulator thread tests have their own StillClock. It returns 5000 from NowMs and yields in SleepMs. These are two copies of the same idea that have already drifted apart. I am putting one clock next to CSteadyFrameClock in the frame clock header and calling it CUnpacedFrameClock. Its NowMs returns 0, and its SleepMs yields instead of doing nothing, so a thread that spins on it gives other threads a chance to run. The linked game path gets the yield too, which is probably harmless and also fairer.

The runner's local class goes away, and so does the tests' StillClock. The tests that used StillClock switch to the shared clock. The tests should still show one drawn frame per pass with a clock that stands still. They should also show that the driver-boot pause/resume and the thousand start/stop cycles work with the shared clock, now that NowMs returns 0 instead of 5000.